The WAV header layout is written out by hand in several places: the recorder, its test, and the test helper that builds WAV files out of RIFF chunks. Each copy has its own little-endian writers and its own byte offsets. They can drift apart without anyone noticing. These places should share one definition of the header so that they cannot disagree.

The test helper file has its own put32 in an anonymous namespace. The chunk helper appends the four-byte id and uses it to write the little-endian size. fmtBody returns a hard-coded 16-byte table: PCM, mono, 22050 Hz, byte rate 44100, block align 2, 16 bits. The recorder does the same kind of packing in its own wavHeader. Since the recorder and its test are moving onto a shared WAV module, this helper should use it as well. Otherwise it keeps a third private encoding of the same bytes.

For chunk, I write the eight-byte head through wav_put_chunk_head into a WAV_CHUNK_HEAD_BYTES buffer, then append the body. For fmtBody, I build the header with wav_pcm_header(1, 22050, 16, 0, 0) and take only its fmt part through wav_put_fmt into WAV_FMT_BYTES. The byte rate and block align now come from the shared calculation instead of being typed in by hand. They should still match the old table. The tests that walk chunks built with this helper should keep passing unchanged. The shared header tests pin the exact bytes against a literal table.